Screen tests for the QML shell each repeat the same boilerplate. The restore tests have their own copy of the "check it compiles, create, show, settle, screenshot" sequence, and the backup program test has its own helper that walks the visual tree collecting text. The shared test engine should cover these cases, including a per-screen settle time and a module given by its short name. Tests should also be able to find an item by name, so new layout tests stay short and consistent.

Today QmlTestEngine::showSnippet takes a full module folder such as "Tarnwick/Reports", always settles for 400 ms, and defaults the screenshot name. The restore fixture doesn't use it, because it needs 500 ms. Instead it rebuilds the whole sequence itself: the compile check against qrc:/qt/qml/Tarnwick/Restore, createFromText, EXPECT_NE, showInWindow, settle and saveScreenshot. Separately, the backup program test carries a local collectTexts that recurses the childItems. I plan to give showSnippet a trailing settleMs defaulting to 400, make screenshot a required argument so settleMs can follow it, and prefix "Tarnwick/" inside so callers pass just "Restore". The restore show() then collapses to one call.

I also plan to move text collection into the engine as a static visibleTexts. It skips an invisible item together with its whole subtree, which differs from the old helper: that one only skipped the invisible item's own text and still recursed into its children. Next to it goes a static findItem that searches the visual tree by objectName, includes the item itself, and returns null for null input. As a safety net, instantiate itself refuses a component that isn't ready, because of the Qt 6.4 crash. Any existing showSnippet callers that pass "Tarnwick/..." or omit the screenshot probably need updating. A test should check that the restore layout still renders without warnings and that the activity tab's texts still include "Uploaded: 3".